The Y4M reader tests check the header-line length limit only loosely. One test feeds a header of an arbitrary 70000 bytes and looks for "longer than" somewhere in the error. Nothing checks the exact boundary. Nothing checks that an overlong FRAME line is rejected with a message naming the frame. Nothing checks that lines of exactly the maximum length are still accepted. The tests should pin down both sides of the limit, for header and FRAME lines, and the exact wording of the errors. That way an off-by-one or a changed message gets caught.

Today the malformed-stream table has one case of a header padded with 70000 'a' characters, and it only matches the substring "longer than". That proves a very long line fails. It says nothing about whether the limit is inclusive, whether the newline counts toward it, or whether FRAME lines go through the same check. FrameParametersAreTolerated uses short lines, so the accepting side of the limit is never exercised either.

I want tests tied to kY4mMaxLine, not to a magic size. A small helper that pads a starting string with 'a' to a given total byte count, newline included, lets me build a line of exactly kY4mMaxLine bytes and one of kY4mMaxLine + 1. I pad with 'a' after an X parameter so the padding is parsed as an ignorable tag value. The length check is then the only thing under test.

On the rejecting side:
- The header case expects "longer than 65536 bytes", which fixes both the limit and the message.
- A new case puts an overlong FRAME line after a valid header, followed by a full 48-byte payload. The payload rules out truncation as the cause, and the case expects "frame 1 (too long)".

On the accepting side, FrameParametersAreTolerated becomes a test with a header line and a FRAME line both exactly kY4mMaxLine bytes long. Its existing payload checks stay as they are.

If any of these fail, the reader's length comparison or message probably needs adjusting. kY4mMaxLine must be visible to the test, so that still needs a look.